The "Mapout" map tool writes its result to a fixed file named "borders" in the maps folder. That file is overwritten every time and says nothing about its source. The output should instead be named after the loaded border file, for example somewhere_borders.map, and be written next to a states list.

Today, clicking Button4 ("Mapout") reports how many null rows were removed and writes maps/borders. That fixed name collides whenever more than one region is worked on, and it gives no hint of which border file produced it. I want the output to take its name from the border file the map tools loaded, placed directly in the maps folder, so the test fixture's source yields somewhere_borders.map. The state names should go into a companion file that reuses that name with _states.txt appended, rather than a separately invented name. Deriving both names from the loaded file keeps the pair easy to tell apart and easy to match to their source.

The test should check that both files exist after the click. It should keep the "0 nullzeilen entfernt" message check, and the shrink step after it should still report the same point count. I still need to look at how the border file name is kept once it is loaded, and at what happens when no border file has been loaded at all. The init-file tests of the option menus are being updated alongside: a region without files is no longer written as loaded, and a radio group writes only its chosen item. Those come from the menu-writing code, not from this tool.